When the sleep timer ends, the mix should sink to silence over its last minute, or over all of it when the timer is shorter. The person's master volume must not change, so the next Play comes back at the level they left. A cancelled fade should restore the level.

The file I'm touching is the fake engine used by the view-model tests. It records syncMix calls, retries and disposals. The MixEngine interface is gaining two pure virtuals, fadeOut(duration) and cancelFade(). The fake has to implement them, or the test fixture stops compiling. I'm keeping the fake as dumb as the rest of it. It appends each fade duration to a fades list and counts cancellations in fadeCancels, so tests can check what the view model asked of the engine.

I'm not modelling the fade's effect on levels here. The real engine's behaviour (silence, no level bounce on pause, restoring on the next Play) belongs in the real engine's own tests. With the fake, the view-model test can pin down the wiring. For an hour-long timer, one fade of 60 seconds arrives at the right tick. For a 30-second timer, the fade is 30 seconds. masterVolume in the syncs stays at what the person set, and a cancel is recorded when the timer's fade ends.